The device-simulator test helper only passes the simulator's port path to a separately launched program. Tests that open the device inside the test process itself cannot find the simulator unless each one wires up the port variable by hand. Tests also have no way to wait for the simulator to exit on its own, only to stop it. The helper should publish the port wherever the in-process device code looks for it, let tests wait for the simulator to exit with a timeout, and let them get the simulator binary's location.

Right now `start` launches the simulator binary from `ULVEX_BIN_DIR` with `--port-file` pointing into the helper's directory. It polls that file every 20 ms for up to 5000 ms and keeps the trimmed contents once they are non-empty. The only use of that path is the session fixture, which copies it into the child program's environment as `ULVEX_DEVICE_PORT`. Code running in the test process reads `V2Device::portVariable` from its own environment, and nothing sets it there. So in-process device tests either fail to find the port or repeat the plumbing themselves.

I'll call `qputenv` with `V2Device::portVariable` as soon as a non-empty path is read. I'll use the constant rather than a repeated literal so the name cannot drift from what the device code reads. The port file is written atomically, so a non-empty read is the whole path and exporting it right away is fine. I'll add a comment saying so.

I'm renaming the stored member to `path` so the accessor can be `portPath()`, and the fixture's call changes to match. The binary location moves into a static `program()` so tests can reuse it. The `output()` collector goes away; its callers probably need a look first.

For waiting, `waitForExit(ms)` returns true at once if the process is not running, and otherwise defers to `waitForFinished`. That avoids Qt's false return for a process that has already finished. `stop` keeps its terminate, then kill, behaviour with the 3000 ms waits, just restructured with an early return.

Tests should check three things. After a successful `start`, the environment variable equals `portPath()`. `waitForExit` returns true after `stop`. And it reports false while a simulator is still running past the timeout.